The physical-sector read, write and drive-parameter calls return false before the disk unit has started, but they leave the last-error code untouched, so callers see a failure with no reason or with a stale one. After the unit's finalization, the calls go on working: they reopen a disk handle that finalization has just closed. What I want is for any of these calls made before start-up or after finalization to fail cleanly and report "not ready" through GetLastError, matching the logical-sector side. Callers can then tell a lifecycle mistake apart from a real disk error.

Right now ReadPhysicalSectors, WritePhysicalSectors and GetPhysDriveParams only check IsNT. IsNT starts out false and is set by PdiskioInitialization, so before start-up these calls return false without calling SetLastError. Whatever error code happens to be left over is what the caller reads. PdiskioFinalization only calls disk.Close() and never clears IsNT. A later read or write passes the check, reaches OpenDisk and opens the handle again, which undoes the teardown.

IsNT cannot serve as the lifecycle signal because it describes the platform, and it stays true after finalization. The logical-sector unit can treat a non-null transferBuffer as its "started" marker. Here transferBuffer is a fixed static array that is never null, so I need a separate flag. PdiskioInitialization sets it, and PdiskioFinalization clears it before closing the disk. Clearing first means a call arriving after finalization is refused before it can reopen the handle. I'll put the check in one small helper that also calls SetLastError(ERROR_NOT_READY) and use it at the top of all three entry points, so each has the same guard. Folding it into the OpenDisk condition keeps the read and write paths to one line each. Errors from OpenDisk and from the chunked transfer keep their existing reporting.

One consequence is that on a platform where IsNT is false, the calls now also report ERROR_NOT_READY instead of nothing. That reason fits well enough, and the logical side behaves the same way. Calling initialization a second time still closes the disk and recomputes IsNT, so a start-up after a finalization makes the unit usable again.

Alongside this, the logical-volume unit gets the same kind of guard. Device detection should stop early with ERROR_NOT_READY when the devices module has not started, and DirectRead and WriteSec should report ERROR_INVALID_PARAMETER for an unknown device kind. A test should show three things. First, a read, a write and a parameter query made before initialization return false with GetLastError equal to ERROR_NOT_READY. Second, after finalization the same calls fail the same way and no disk handle is reopened. Third, a fresh initialization makes the calls work again on NT.